The Delete key given a count should behave exactly like the plain delete-character command: it removes that many characters, and undo brings them back one at a time, each with its own undo step. Undo must return the line, the cursor and the saved file to what they were before.

With a count, the Delete key should give the same result as the delete-character command, but I am not yet sure it records its undo the same way. The counted deletion may be logged as one step, or some characters may not be logged at all. Then Ctrl-Z would restore the wrong amount, or leave the cursor somewhere else. I still need to trace how the Delete key's path applies the count and writes to the undo queue. The simplest fix is probably to send the counted Delete key through the delete-character command, not to give it its own undo recording. That way the two cannot drift apart.

A test should pin this down using "abcdefgh" on the first text row, which is screen row 2. After ESC 3 Del the row reads "defgh". One Ctrl-Z brings back only "c". ESC 2u restores "abcdefgh" with the cursor at row 2, column 0. The saved file matches the original text.